Tests and layout code reach the dialogs' buttons and labels by raw control IDs, for example through GetDlgItem(window, IDOK). The editor and selector forms should offer named accessors for every control, so that tests and layout code can refer to buttons by name rather than by dialog ID.

In TRegValueSelector::FormCreate the OK and Cancel buttons are placed by calling MoveWindow on Control(IDOK) and Control(IDCANCEL), while the list already goes through its own accessor. The key selector does the same in LayoutControls. The tests reach past the forms with GetDlgItem and raw IDs, and the properties test's Press helper takes a dialog plus an ID. Because of this, the knowledge of which ID belongs to which button is spread around instead of living with each form. I'll give every form named accessors in its header, following the existing pattern such as RegValueListView and KeyNameEdit. Each accessor is a one-line wrapper around Control(id), so no behaviour changes.

The layout code then calls OKButton() and CancelButton(). The positions, the repaint flags and the arithmetic stay exactly as they are. Press can take just the button's HWND and work out the parent and the control ID with GetParent and GetDlgCtrlID. The tests should keep pinning down the same facts through the new names: the button texts "&OK" and "&Cancel", OK being the default push button, and OK placed to the left of Cancel.